Two problems in the layer editor window. When a user types a file name without an extension into a save dialog, the file is written under that bare name, even though a file type was chosen in the dialog's filter. The name should get the chosen type's extension. Names the user typed an extension for must stay as typed. Also, the window can be dragged smaller than its contents, so the effects list or parts of a tall parameter panel get cut off. The window should refuse to shrink below the list and the whole panel of the selected layer.

The save paths today take whatever the dialog returns. If the user types "picture" with the PNG filter selected, the result has no extension. That is a problem for an image save, where the format follows the extension. I want one small pure function that takes the typed path, the dialog's wildcard string and the chosen filter index, and returns the path to save. It stays a free function next to `imageWildcard` and `imageExtensionIndex` so I can test it without a display. I prefer this over relying on GTK to append extensions, which it does not do reliably, and over patching each save handler separately.

The rules need to be exact. An extension is added only when the file name part has no dot after its first character. A known extension such as ".jpg" stays. An unknown one such as ".unknown" also stays, because the user typed it on purpose. A trailing dot ("picture.") is left alone. The dot search must look only at the last path component, so "/h/my.dir/picture" still becomes "picture.png". A leading-dot name like ".hidden" counts as having no extension and becomes ".hidden.png". A path ending in a slash has no name and stays unchanged.

The filter side has its own limits. An index of -1, meaning no filter was chosen, leaves the name alone. So does an index past the end of the wildcard's filters; for the image wildcard I expect 4 to be past the end. A filter whose pattern is "*" gives nothing to add. So does one listing several patterns, such as "*.png;*.jpg", because I cannot know which one the user meant. Only a single "*.ext" pattern gives an extension. The project filter "*.ikw" then turns "proj" into "proj.ikw". The unit test is a table over these cases, and it prints the path and filter index on failure.

For the window size, the minimum needs to come from the sizers: the effects list at a workable size (the test asks for at least 390 by 200), plus the properties header, the parameter panel, the progress panel and the options panel, all fully visible. That minimum must reach the window manager as a size hint, not only wx's own `GetMinSize`. Otherwise a user dragging the border under a real window manager could still go below it. The minimum also has to be recomputed when the selection changes. With no layer selected, the window may shrink to the list and the fixed controls. With a layer selected, it has to fit the whole panel.

For the test, I pick the layer type with the most parameter descriptors among types 1 to 21, so the panel is as tall as it gets, and select it. Then I ask for a 120 by 90 window and check four things:
- the window ends up exactly at its minimum;
- the minimum the window manager sees equals `GetMinSize`;
- the list stays at least 390 by 200;
- each part's rect lies inside the client area.

A screenshot of each state helps review. After removing the layers, the minimum height must drop below the one with the panel. The check against the window manager needs a test-support helper that reads the X size hints of the top-level window, probably built on the GTK-display wrapper the support code now has. The window test skips when there is no display.

Beyond this, the save handlers need to call the new function with their own wildcard and the dialog's filter index. The integration tests that type names into the real save dialogs should confirm the file lands with the extension.